Several customer data utilities under Utilities › Manage DATA do nothing yet: switching WORK and HOME phone numbers, resetting all Account Codes to system defaults, and clearing out inactive customers older than 36, 24 or 18 months. Users need these maintenance actions to work.

Today the kNotBuilt list names these five menu entries, so the menu treats them as unbuilt. The work itself lives in the wiring, where each entry gets a handler that calls the matching customer utility. Each handler shows any refusal message through the prompter. After a purge it also reports how many customers were deleted, how many remain, and where the table was saved. Once those handlers exist, the entries must come off kNotBuilt. If they stay there, the menu would still mark them as unbuilt, and any test that checks each listed entry really is unbuilt would be wrong.

I keep the rest of the list as it is. "Data - Export WEB prices" sits in the same submenu but stays unbuilt. The strings must match the handler paths character for character, "&Utilities/Manage DATA/" prefix included. That matters most for the three "More than N months" entries under the "clear out INACTIVE details" submenu. A test should check that these five paths are handled and no longer listed as unbuilt.